LayOutPicture misbehaves when the window dimensions or monitor rectangles come near the int limit. Sums of coordinates and sizes can overflow, so the viewports come out garbage. With absurdly large windows, layout should stay in range and produce sane viewports.

Right now LayOutPicture only raises windowWidth and windowHeight to at least 1 with std::max. It puts no upper bound on them. Further down, the layout adds positions and extents together, so a window side near 2147483647 can make those sums pass the largest int. A monitor like {2147483000, 0, 2147483647, 100} does the same. That is undefined behaviour, and in practice it gives wrapped viewports. No real window is anywhere near that large. So I'd rather clamp both sides once at the top to a fixed ceiling of 1 << 20 than add overflow checks at each addition. One clamp covers every sum that follows, as long as monitor rects are then clipped to the window, which ClipToWindow probably handles. I still need to confirm that every later sum works from clipped values.

The test goes alongside the existing viewport-limit case. It passes two huge monitors with a 2147483647 window and 8192 viewport limits. It then checks that the last slice's viewport x plus width stays at or below 1 << 20, so both the bound and the lack of wraparound are pinned.